Every row a query returns is built as its own string, and each name and value passes through several temporary strings on the way. A large result therefore costs many allocations and copies. I want row texts produced with far less allocation while the row text format stays exactly as it is.

Today RowTextBuilder keeps the column names in m_names. For each row it builds every value as a fresh string through value(), and columnText goes through cp1252::fromUtf8. appendPart then takes the part by value, cuts it to kMaxPart, escapes it and appends it. That is several allocations per column. On top of that, readRows keeps a vector of separate strings, one per row. My plan is to have the builder write straight into a caller's string. appendRow and appendValue will convert, cut and escape in place, and finishPart will work from a start offset. The constructor will work out a prefix for each column once: "&" before every column but the first, then the name, qualified with its table when the name occurs twice, then "=". With that, names() can go.

row() stays as a wrapper. It is const, so m_lastLength has to be mutable so the next row can be reserved to the size of the last one. Cutting in place must measure only from start on, and escaping must begin there. A test should check that the row texts match the old ones byte for byte, including long parts that get cut, escaped characters, and duplicate names. The callers of names() still need a look.